Each form keeps its own private copy of the colours it uses (grey, cyan, green, red, dark blue), written in different ways. Some use plain RGB values and others use a helper that reads values in BGR order. Two forms can therefore mean different things by "grey", and an intended red is easy to get wrong. We want one shared, named set of form colours that every form uses, including the main menu's settings panel. The colours each form shows should stay exactly as they are today.

In the main menu's settings panel, an anonymous namespace defines kGrey as (192, 192, 192), and kCyan, kGreen and kRed as plain RGB QColors. build_settings_panel uses them in several places. It fills the five PIC1 pages with grey. LBLSPECIESNAME gets a red background. The identity boxes are cyan for the first two and green for the rest. The CD drive box is cyan. The other forms do the same thing with their own copies. Some of those go through ui::vb_color with BGR-ordered literals, such as 0xFFFF00 for cyan and 0xFF0000 for dark blue. The sighting form also passes a bare vb_color(0x0000FF) inline, which is red once the byte order is accounted for. Nothing ties these copies together, so one typo in a byte order silently changes a colour.

I want a single shared set of colours that each form includes and refers to by name. The alternative would be one shared header of kGrey-style constants. That breaks on a detail: this panel's grey is 192, while the documentation, sighting and reference-data windows use 0x808080. These are two different roles, a light button-face grey here and a darker window grey elsewhere. Merging them under one name would visibly change one of the forms. So the palette needs two distinct entries, ButtonGrey for the 192 value and WindowGrey for 0x80. The settings pages use ButtonGrey. Red, Cyan and Green map directly. Dark blue becomes Blue. The reference-data form's disabled-text greys, 0x60 and 0x70, also become named entries so that no literal colours remain in it.

Beyond this file, each form that used its own constants gets the include and loses its local definitions. The inline vb_color call in the sighting form becomes Red. The change in this file is otherwise mechanical: the call sites just use the palette names. I'll also drop the stray blank line after the Tab enum while I'm there.

A test should pin the exact RGB value of each palette entry. It should check that ButtonGrey is 192,192,192 and WindowGrey is 128,128,128, that Cyan is 0,255,255, and that Blue and Red come out the right way round despite the BGR convention. Ideally, a widget-level check should also confirm that a settings page's background role and the CD box's base colour are unchanged after the move.